The JPEG header reader carries its own private copy of libjpeg's error manager and setjmp/longjmp handling, separate from the guard the decoding code uses. The header reader and the decoders should share one guarded path, so that errors and messages behave the same way everywhere. The host-path size helper, which probably no longer has callers, should go.

Today readJpegFrameSize calls runHeader, which builds its own ErrorManager, onJpegError and onJpegMessage, sets a jump point, and copies the message out before throwing EJpegHeaderError. The decoders do the same work through jpeg_guard, but that lives under the headless directory and defines allocateOrFail, which needs Bitmap. I want the guard to move into the jpeg directory and the header reader to become a step passed to guardedDecompress. allocateOrFail then has to move next to the pixel code, declared in jpeg_pixels.h, so that the guard probably no longer depends on headless types. Every file that includes the old guard header has to point at the new path.

The reader's SourceManager lives only on the step's frame, so I clear cinfo.src before the step returns. The guard then never sees a pointer into a dead frame when it destroys the struct after the step returns normally, but a longjmp out of jpeg_read_header skips the clearing and leaves cinfo.src pointing into the dead frame. The old comment about C++ linkage of the callbacks still needs a check against the guard's own callbacks. Removing hostJpegSize also needs a search for remaining callers. Tests should pin down three cases: a valid file still gives its width and height, an empty or damaged header still throws EJpegHeaderError prefixed with the name and libjpeg's message, and warnings stay silent.